Walking a repository checks every path for folder placeholders, and this is slow. Each path is scanned case-insensitively once per placeholder, even though most paths contain no placeholder at all. Paths that cannot contain one should be rejected quickly. The results must stay exactly the same.

Today LeadingFolderToken goes through kPlaceholderList for every path. It skips kPerComputerToken and any token longer than the path, and compares each remaining prefix with EqualsIgnoreCase. HoldsFolderToken also goes through the whole list and runs FindIgnoreCase over the full text for each token except kPerComputerToken. Both functions are called for every path in a walk, so a path with no placeholder still pays for the entire list. Every placeholder token begins with "{", and the ResolvePath loop already depends on that. Brace is not a letter, so case-folding leaves it unchanged. That means a cheap precheck gives the same answers: if the generic path is empty or its first byte is not "{", no leading token can be present, and if the text has no "{" anywhere, nothing can be found inside it.

I am adding guards instead of rebuilding the token lookup, for example with a map keyed by prefix. The guards keep the existing loops and matching rules as they are, and they sit next to the FindIgnoreCase first-byte skip.

Tests should cover these cases: an empty string, a path with "{" in the middle but not at the front for the leading check, tokens in mixed case, and text that contains only the per-computer token, which must still return false.